The decoder's check that caps the number of segments before the first scan reads JPEG markers its own way, separately from the bit-cost analyser. The two can disagree on fill bytes, standalone markers and malformed lengths, so the cap may count segments the analyser would never see. Both should read markers identically, and anything malformed should still be left for the library to report.

Today `segmentsWithinLimit` starts at offset 2 and keeps going while it finds 0xFF. It skips fill bytes, stops if fewer than three bytes remain, and counts each marker against `MAX_SEGMENTS`. It stops at 0xDA or 0xD9, treats 0x01 and 0xD0–0xD8 as standalone, and otherwise jumps by the length field without checking it. A length below 2 goes unnoticed. 0xD8 passes as standalone, while the analyser calls it out of place. I want one shared marker walk that both callers step through, so that both see exactly the same segments.

With that walk, the check returns true whenever a step is neither a segment nor end of image. A failed or truncated walk is then left for the library to report, which matches the old intent of returning true whenever the stream stopped making sense. End of image still counts as a segment before returning, as 0xD9 did before, and a scan marker ends the count. The analyser's `run` and its per-segment accounting move onto the same walk. I still need to confirm whether the walk checks the start-of-image marker when the decoder never calls `startsWithImage`. Tests should cover these cases: exactly `MAX_SEGMENTS` segments passes and one more fails, fill bytes are not counted, and truncated or bad-length input returns true.